A file the person picked on one page can still be reported as picked after the view loads a new page. That happens when an element on the new page has the same index and generation. A pick should belong only to the page where it was made. Also, a failed read of the picked file should not hand back leftover bytes.

Right now `PickOf` finds the shown entry for an element and compares the element's generation in `view_.document_`. It then looks up `shown->second.pick` in `picks_` and returns the name and size. A new page's elements start over at the same indices, and the generation check probably does not tell pages apart. So a pick made on an earlier page can answer for an element on the current one. Each entry in `picks_` already records a `serial`. I will require a live `view_.script_` whose `serial()` matches that value, and refuse the pick otherwise. That ties the pick to the page's script run rather than to element numbering. A missing script also means no pick. I still need to check that `serial` is set from the script when a pick is stored, and that the serial changes on every new page.

Separately, `ReadPicked` fills `bytes` through an out-parameter but never clears it first. If the file fails to open or the read fails, whatever the caller passed in could come back as if it were file content. Clearing `bytes` at the start fixes every early return at once. Tests should pick a file, navigate to a page with a file input at the same index, and expect no pick. They should also confirm that a failed read leaves `bytes` empty.